When the app talks to the built-in simulated radio, the simulator keeps a record of every frame it exchanges. Nothing in the app ever reads that record back, so it keeps growing for as long as the session runs. That memory should not pile up for a log no one uses.

StartSimulatedRadio builds the parameter memory from the factory image and varies it a little with VaryUnit. It then builds a SimRadio as a temporary directly inside the make_unique call for PtyHost. SimRadio probably keeps an internal frame log with some default capacity. Nothing in this path reads that log, so every exchange over the pty just adds to it. SimRadio offers SetLogLimit, and a limit of 0 should mean nothing is kept. I should confirm in SimRadio that 0 means "keep nothing" and not "no limit".

To call a setter I need a named radio rather than a temporary. So I build it, call SetLogLimit(0), and move it into PtyHost. That needs the utility header for std::move, and I should check that SimRadio carries the log limit through its move. The standalone simulator's main needs the same call, because its --log output and odd-frame report are written through observers as frames arrive, not from the stored log. A test should run many frames with the limit at 0 and check that the stored log stays empty while the observers still fire.